The command-line tool quietly strips characters from typed numeric values that their field does not admit, so "3,0m" becomes 3 with no word to the user. It should say, on stderr, which characters were dropped from which option's value. Control characters must be written out visibly, each dropped character listed once. Separately, a report or data file name that names no file should not be treated as a folder that is not there. That covers a trailing slash, an existing folder, or an empty name. It should fail with exit code 1, give a plain reason, and create nothing.

Today `--luz 3,0m` runs and the table reads Llum 3. The key filter keeps digits, the comma and the point, drops the rest, and says nothing. That matches the graphical key filter, but on the command line the user gets no sign their value was changed. I want one stderr line per affected option. It should give the option name, the original value quoted, and the dropped characters quoted. It should end with what the field admits ("cifras, la coma y el punto"). The exit code stays 0, because the run still goes ahead with the filtered value.

Two details need care. First, raw control bytes must not reach the terminal verbatim. A value like "3\x1B[2J" would otherwise clear the screen. So both the quoted value and the dropped list write non-printing bytes as \x1B-style escapes. Second, each dropped character appears once, in the order first met, so "\x1B[2J" yields "\x1B[J". The "2" is kept because it is a digit. A negative cost such as `--coste-chapa -1,5` must report "-" the same way, since that field does not admit a sign. The other numeric-filter tests suggest a shared helper for the dropped characters that takes a flag for fields that allow a minus. The CLI message should build on it rather than diff the strings itself.

For report paths, the existing "una parte de la ruta no es una carpeta" case already has a clear reason. A name ending in "/" is probably reaching the open call and coming back as a missing-folder error, which misleads. I want the save path to check first whether the name has a file part at all. With no file part, the reason is "falta el nombre del fichero." If the name resolves to an existing directory, the reason is "ya existe una carpeta con ese nombre." `--guardar-datos ""` should get the same missing-name reason with exit code 1. Its message prefix differs from `--informe`.

None of these refusals may leave anything behind. No temporary file and no created folder should appear in the target directory. The temporary-folder and `namesIn` helpers make that easy to check, so I include that fixture header.

The tests should pin the exact stderr text for both filter cases, including the escaped ESC and the de-duplicated list. They should check that two offending options give two lines in argument order. For paths, I check the exact reason for a nonexistent folder with a trailing slash, an existing folder with a slash, and an empty data-file name, and the exit code for the first and the last. Afterwards the scratch folder must hold only "carpeta".